The simulated bench leaves the socket empty whenever a PIC18F part is chosen, because only 16F PICs and 24-series EEPROMs are modelled. We want 18F chips to sit in the simulated socket, so they can be exercised and tested like the others. They should take part in wipe and in the protect fault.

Today make_chip asks only pic16_model for a PIC index and then falls through to nullptr, with a comment saying 18F parts are not modelled yet. So an 18F selection behaves as an empty socket. The bench header gives callers a typed view of the socket through pic16() and eeprom(), and wipe_chip branches on those views. Once make_chip can build a Pic18Chip, the header needs a matching pic18() accessor. It should be a dynamic_cast over chip(), the same way pic16() works, so that callers can reach the 18F chip without casting themselves.

I keep the accessors separate instead of adding a shared base interface. The 16F and 18F chips protect differently. For the 16F, insert_selected rewrites its config word. For the 18F there is its own protect(). wipe_chip gets an extra branch that blanks the 18F image and removes its image file. Tests should check three things. An 18F index yields a chip and not an empty socket. Wipe removes its stored image. The protect fault reaches the 18F chip.